The library page object has grown too big. Alongside the shelf, filter, query, layout and toast, it also holds the player sheet's state: which save is playing, the sheet's content, close, reveal and open-original. It also handles every way a link comes in: paste-from-clipboard capture, Save Link, links dropped on the window, and the end of the Save Link sheet. I want those two concerns to be parts the page owns, like selection, drafting, dialogs, downloads and undo already are. The view should talk to them directly. Behaviour must not change.

Today the page view goes through LibraryPage for everything to do with playing and incoming links. It listens to LibraryPage::playingChanged. It reads m_page.playing() and asks m_page.player() for a LibraryPage::Player holding the local video URL and the ShelfItem. It wires the sheet's reveal, open-original and close requests to m_page.reveal, m_page.openOriginal and LibraryPage::closePlayer. For links it connects the sidebar's captureRequested to LibraryPage::pasteLink and the bar's saveLinkRequested to LibraryPage::saveLink. Its dropEvent asks m_page.openDroppedLink. The page's header already describes selection(), drafting(), dialogs(), downloads() and undo() as owned parts, each with its own signals. Player and link handling are the two concerns still sitting in the page's own state and methods.

The page will gain two owned objects, created in its constructor next to the others. The first is a LibraryPlayer reached through player(). It keeps the playing save, its playingChanged signal, content(), close(), reveal() and openOriginal(). The second is a LinkIntake reached through links(). It keeps pasteLink, saveLink, openDropped and the Save Link sheet's finish. Inside the page, perform's Play action and preview call m_player->play(id) where they used to call setPlaying. The "playing" line leaves the page's state table in the header, and the accessors are listed with the other parts. The same logic moves rather than being rewritten. Content still returns nothing when the save, the shelf item or the video file is missing. A dropped link still counts only if PostLink::reading accepts its text.

In this view I include the two new headers and repoint each connection at the part: &m_page.player() for playingChanged, and &m_page.links() for capture and Save Link. In refreshPlayer I take a reference to the player once and use player.playing() and player.content(). The optional is now LibraryPlayer::Content. When there is nothing to play I call player.close(), so no empty sheet is left that only Escape would close. The sheet's lambdas capture &player instead of this. That works because the part lives as long as the page, which outlives the dialog, and the connections now use the player as their context object.

The dialog's finished handler stays tied to &m_page and checks m_player == dialog before closing. That guard matters: closePlayerDialog may finish a stale dialog while a new one is being opened. Without the check, that finish would clear the new request. I keep it there and look up the player again through m_page.player() rather than capturing the reference.

I could have left thin forwarding methods on LibraryPage so the view would not change. That would keep the page's interface just as wide, which defeats the point. Following the pattern the other parts already use is simpler to read. Anything else that called openDroppedLink, finishSaveLink, reveal or openOriginal on the page must move too. The inspector's reveal and open-original, and whoever ends the Save Link sheet, probably call these, and still need a look. openAddress stays on the page, since perform uses it for the non-video Play case.

Tests should show these cases still behave as before:
- Play on an item with a video sets the player's playing save and emits playingChanged once.
- Playing the same id again emits nothing.
- content() is empty when the video is gone, and close() clears the playing save.
- openDropped returns true only for the first URL that reads as a post link, and sets the router's saving link to that text.
- pasteLink passes the copied link, or an empty string when there is none.
- Finishing with a save id resets the filter to all saves, selects that save, and shows the right toast; finishing with no id does nothing.